When this computer was a Cliente in a network match, it keeps the seat rotation it was given. If the user later starts a new match, locally or as the Administrador, that match opens from the old Cliente seat and is saved with it. Its seats then do not line up with the other computers' seats, and a copy of it cannot be taken up properly later.

A new match should be seen from the seat its role gives. That is this computer's own seat locally and as the Administrador. Only a Cliente's network match should keep its assigned seat.

IniciaPartida sets up a new match. It resets the in-progress flags, the network-loss and import flags, and the codes, but it leaves GiroPuestos as it is. The set-up as a Cliente stores the pre-set-up rotation in giroLocal and gives it back only when that set-up is cut before the start signal. So after a completed Cliente set-up, for example one that reached the start signal but whose match the user then abandoned, GiroPuestos still holds the seat, for example 2. A later local or Administrador match inherits it. This computer's own check in CopiasDistintas shows the symptom: a kept copy whose seat position is not the Administrador's 0.

Patching this at each exit from network play would miss paths. The cleaner fix is to make IniciaPartida decide the rotation from the role. I set GiroPuestos to 0 unless JugarEnRed is set and ModoDeJuegoEnRed is 2. In a Cliente's network match the set-up has already placed the seat, so it must be preserved. Loading or taking up a saved match does not go through this path, so a file's own rotation from its header is untouched.

I also need to update the comment on IniciaPartida and the comment on giroLocal, which should now say that a match begun here has rotation 0.

The test should be parametrised over three cases. Each presets GiroPuestos to 2, sets JugarEnRed and ModoDeJuegoEnRed, and starts a new match. It captures GiroPuestos in the DibujaDatosPartida hook, before the deal, and abandons the match there. Local and Administrador should give 0, and a Cliente in network play should keep 2.